Screen readers handle the navigation rail poorly. When a destination tab is the current page, nothing in its spoken text says so, because readers don't read a page tab's selection. And when the rail takes keyboard focus, the toolkit's own focus announcement for the rail comes last and drowns out the destination name. Listeners should hear which destination they are on and be told when it is the current page.

At present `RailDestinationInterface::text` returns the label for `QAccessible::Name` and nothing for any other text type. The selected state presumably shows up in `state()`, but readers don't read a PageTab's selection, because the page shown usually says so itself. I'll keep the name as the plain label and give a Description of `S::a11yCurrentPage()` only when `rail()->selectedIndex() == index_`. Putting it in the description rather than the name keeps the name stable for tests and tools that match on it. This needs a new string in `S`, which probably has to go in the strings file along with any translations. The `isValid()` guard stays first.

`focusInEvent` calls `announceFocus()` synchronously. The toolkit then sends its own focus event for the rail widget afterwards, and that one is what the reader speaks. I'll defer the call with `QTimer::singleShot(0, this, …)` so our announcement comes after the toolkit's. Using `this` as the context means the call is dropped if the rail is destroyed first. If focus leaves before the timer fires, the announcement may still go out; that probably needs a check. A test should check the description on the selected tab only, and that the focus announcement arrives after the event loop runs.